The test support code holds the same helpers in several copies: the filter for the program's own standard-error lines, the shell runner and quoting, and the tab-order walk. The copies have started to drift apart. Each helper should live in one shared place so every test uses the same behaviour.

Today program_lines sits in the server support file, next to shell, shell_quote and fault_seed. The missing-driver test carries its own lambda copy. That copy matches any line starting with "lootmaker", while the shared one needs "lootmaker: " with the colon and space. So the two filters already disagree. Filtering stderr has nothing to do with running a private server, so I'm moving program_lines into captures, next to StatementLog and joined, with the header comment widened to mention Qt's notes. captures now needs sstream. The missing-driver test calls testing::program_lines and drops its lambda and its sstream include. This is probably harmless for that test, because its matcher already requires StartsWith("lootmaker: ") on the one element it expects.

The shell helpers move to support/shell.h. PrivateServer::root_sql then calls testing::root_sql, and the array and cstdio includes leave the server file. I still need to check that shell.h really provides root_sql.

The three hand-written focus-chain loops become testing::tab_chain from support/widgets.h. They capped the walk at 100, 10 and 20 widgets respectively, so I need to confirm that the single cap in widgets.h holds every chain those tests expect.

The draw_repair_items overload that takes Values goes too. I still need to look for any callers left before I delete it.

The existing tests, the missing-driver one and the three tab-order ones, should pass unchanged and are enough to pin down the behaviour.